Every settings change (silenced reminders, fetch interval, panel state, window placement, launcher choices) opens the settings file and syncs it to disk on the UI thread as it happens. This can stall the interface. Saves should go through one shared writer that does the disk work off the UI thread, without losing or reordering values.

Right now AttentionSilences::save opens ProgramSettings and removes the key when m_entries is empty, or sets it to toStringList() when it is not. Then it calls sync() right there on the caller's thread. The other settings writers follow the same pattern. I want every one of them to hand a map of key/value pairs to ProgramSettings::store with a SupportFileWriter, so the write happens on the writer's thread. I express removal as an invalid QVariant, not as a separate remove call, which keeps a single entry point. ProjectRoots must still store an empty QString for an empty list, because an invalid value there would read back as "nothing stored".

Every caller of save() now has to pass a writer, so the card or catalog that owns the silences probably needs a writer of its own. Because the write lands later, tests that read settings straight back must wait with QTRY_COMPARE instead of QCOMPARE. They should check three things: that the silences are stored, that load() eventually matches what the catalog holds, and that the stored fetch interval eventually reads back.